The extension module looks up numpy.asarray and numpy.linalg.LinAlgError lazily, the first time a conversion or a singular-matrix error needs them. When several Python threads make their first calls at about the same moment, this lazy lookup can hang the process. Importing the module should leave these lookups already done, so no later call ever has to import anything. Behaviour and error messages must stay the same. While in this code, the repeated out-of-memory raise should be tidied up, and includes the file no longer uses should be dropped.

Right now `Doubles` keeps `numpy.asarray` in a function-local static that it fills on first use, and `RaiseSingular` does the same for `numpy.linalg.LinAlgError`. Each static calls `py::module_::import(...).attr(...)` and releases the result so the handle lives for the whole process. So the first call that converts a non-float64 input, or the first singular matrix, runs a Python import inside a C++ static initialiser, with the GIL held.

That is where it can hang. Python's import machinery has its own locks and can drop the GIL partway through. C++ also guards a local static's initialisation with a lock, so a second thread that reaches the same static waits there while still holding the GIL. If the first thread then needs the GIL back, or the import lock is held by a thread that needs the GIL, neither can proceed. This probably shows up as a rare hang when several threads use the module straight after import. The comment I am adding states the risk: a lookup on first use could wait for the import lock while holding the GIL another thread needs.

I will do both lookups once, in `PYBIND11_MODULE(_quil, m)`, and store them as file-scope `py::handle`s named `asarray` and `linAlgError` in the anonymous namespace. Module initialisation already runs under the interpreter's import of `_quil`, so importing numpy there is ordinary nested importing and not a lazy step inside a library call. I considered `py::gil_safe_call_once_and_store`, but that depends on which pybind11 version the project uses, and it still imports on first use. Plain globals set at load time are simpler, and every later call only reads them. The handles are released and never decref'd, just as the statics were, so lifetime does not change. One change in behaviour is worth noting: if numpy or `numpy.linalg` cannot be imported, `_quil` now fails at import instead of on first use. That seems better, since nothing in the module works without numpy.

The globals must be declared above `Doubles` and `RaiseSingular`. While I am near the top of the namespace, I will move `FailHeapRequest` up from its separate anonymous namespace after `wrap`. It only needs to come before the module body, and keeping it with the other helpers removes an extra namespace block.

For tidying: the same `Raise(PyExc_MemoryError, "the library ran out of memory")` appears in `HeapWatch::Check`, `MatrixNN`, `Vector` and `MatMul`. I will put it in a `[[noreturn]] RaiseNoMemory()` so the message lives in one place. `HeapWatch::Failed()` only served `Check`, so I will inline its comparison and remove it. That assumes nothing else in the file calls `Failed()`, which I need to confirm by searching before I delete it. The 32-bit shape error in `MatMul` keeps its own message. `<cfloat>` and `<cstdlib>` seem unused, but I should confirm that no `DBL_*` constant or `std::abs`/`malloc` use remains before removing them.

Tests should check that behaviour is unchanged and add a concurrency check. Passing a Python list or an int array still converts. A complex input still raises TypeError with the same message. A singular matrix still raises `numpy.linalg.LinAlgError` with "Singular matrix". Using `FailHeapRequest` to fail a request still gives MemoryError with "the library ran out of memory". For the hang, a test could import the module in a fresh subprocess and start several threads together, each making its first call with a list input and a singular matrix. It should assert that the subprocess finishes within a timeout. The test cannot prove the deadlock is gone, but it would catch a regression back to lazy lookup.